The end-to-end test that clicks a phone number and picks "Call" from the popup menu presses Down twice and then Enter, on the assumption that "Call" is always the second item. That ties the test to the menu's layout: if a header line, such as the number itself or a separator, is added or moved above the choices, the test picks the wrong item or nothing. It also prints "call picked" even when it failed. The test should find "Call" whatever sits above it, report what the menu's first line was, and fail clearly when there is no menu or no Call item.

Today PickCall is a timer callback. Each tick it looks for the "#32768" popup window. If the popup is missing or hidden, it returns early, giving up after 100 ticks. Once the popup shows, or the tick limit is reached, it kills the timer. If a menu exists it posts Down, Down, Enter and sets g_picked. So it never checks which item is highlighted. The fixed key count only works for one menu layout. Also, after the timer runs out it still posts keys whenever the window handle exists, even if the window is not visible. In Run, the "call picked" line prints on both paths, even right after Fail.

I want the test to ask the menu itself rather than count keys. MN_GETHMENU on the visible popup window returns its HMENU. Then GetMenuState with MF_HILITE finds the highlighted item, and GetMenuStringW reads that item's text. If the highlighted text is "Call", I post Enter, set g_picked and kill the timer. Otherwise I post one Down and wait for the next tick. Sending one key per tick matters because posted keys are processed in the menu's own loop. Only after that does the highlight move, so I can't post Down and re-check the highlight in the same callback. I could search for "Call" by position and compute how many Downs to press. But keyboard navigation skips separators and disabled items, so that count could be wrong again. Walking the real highlight avoids that.

There are edge cases. The menu might have no "Call" at all. In that case Down would cycle forever, so the same 100-tick counter bounds it. When it runs out, I post Escape so the menu closes and Click returns, and g_picked stays false. If the menu never appears, the timer is killed after 100 ticks as before. Menu text over 63 characters is truncated, which is harmless for a match against "Call". I also capture the text at position 0 into g_firstLine on every tick the menu is visible. That way the run's output shows what the header looks like, which helps when the layout changes again.

In Run, I print the first line, make the failure message cover both causes ("did not show, or had no Call"), and print "call picked" only on success. The test should then pin down that Call is actually chosen and the call proceeds to Disconnect. It should also show that a missing Call yields a failing exit code rather than a hang.